The WV format code still carries a whole-recording load and save path next to the streaming frame reader and writer, and the streaming reader opens a file by reading and parsing the header twice. The first pass checks it and the second quietly ignores any errors. The duplicate path is dead weight that has to be kept in step with the streaming one. I want WV files handled only through streaming, with the header read and checked once. A scrambled file, a header without a sample count, or a truncated file must still be refused with the same reasons as today.

Today there are two ways into a WV file. readWvHeader fills an IqBuffer, checks the sample count against the bytes actually present, and optionally scans levels through scanPcmFigures. readWvFrom, readWv and writeWv build full-buffer loads and saves on top of it, with writeWvHeader, writeWvSamples and writeWvEnd doing the writing. openWvReader, the streaming entry point, calls readWvHeader into a throwaway IqBuffer just for validation. It then calls readWvHeaderText and parseWvHeader a second time to get the WvHeader it actually needs, discarding both statuses. So the device is seeked and read twice, and if the two passes ever disagreed, the second would go unnoticed.

The need is to drop the buffer-based path, which the other format files are losing at the same time (raw and WAV lose their whole-record readers and writers, and wavpcm loses PcmPairReader). It is also to give the streaming reader a single call that yields a validated WvHeader. I'm folding the text reading, tag parsing and size check into one parseWvHeader that takes the device and the header struct. The two lower helpers become file-local under anonymous-namespace names, readHeaderText and parseHeaderText, so nothing outside can call them half-way and skip the size check. The alternative the code suggests is to keep readWvHeader and make it also hand back the WvHeader. That would keep the IqBuffer dependency and the level-scan flags, which no streaming caller uses. Returning the plain struct matches what parseWavHeader already does for WAV.

The validation must stay exactly as it is. WWAVEFORM in the text still yields Scrambled with "the waveform is scrambled (WWAVEFORM tag)". A header without a usable SAMPLES count still fails with "the header has no SAMPLES tag with a count". The present count is still the bytes after dataOffset divided by 4, clamped at zero. If the header announces more than that, the call fails with FirstFile and "header announces %1 samples, the file holds %2". Failures from reading the text itself pass through unchanged, including the "no '#'" case. One thing I lose is the step that copied the CLOCK value into sampleRate when hasClock was set. I need to check that the streaming reader takes the rate from the WvHeader itself, probably further down openWvReader.

The streaming writer's finish used writeWvEnd only to emit the closing brace. I'll write the '}' inline with a comment so the helper can go. wvHeaderText and headerDate stay, since the streaming writer probably still builds its header from them. This file now needs outputfile.h directly, since it no longer gets it through declarations of the removed writers.

Beyond this file, the header has to lose the declarations of everything removed, and the declaration of parseWvHeader has to change to the new signature. Whatever table or dispatch maps formats to readWv and writeWv needs a look so it points only at the frame reader and writer. Tests that called the removed functions have to move to the streaming API. Any use of scanPcmFigures, figuresForWrite or allocateSamples that survived only for these paths may become unused and should be checked.

Tests should pin down that opening a scrambled file fails with Scrambled and that a header missing SAMPLES fails with its message. They should check that a file shorter than its announced count fails with FirstFile and reports both numbers. A good file should open with the right count and data offset, and a zero-length data section should be accepted when the count is zero. A file written through the streaming writer should end in '}' and read back to the same samples.